When a full check lists only links the servers would not confirm (for example, login walls answering 401), the command line still exits 1, the same as for broken links. A script cannot tell "found broken links" from "learned nothing". Such a run should exit with status 5.

In RunCli, after the view finishes, status is simply 1 whenever the result rows hold any item and 0 otherwise. The full check's ListFile now records a real CheckClass per row through CheckClassOf, no longer always Broken. It also counts Not Verified rows apart from errors. So the information needed to tell the two cases apart is now in each row's details. For a --full run with status 1, I walk the rows with GetItemDetails and set status to 5 only if every row is NotVerified. A single Broken row keeps 1. I stop at the first row that is not NotVerified. The check applies only under options.full, since only the full check sets the class this way for now. Whether other checks fill cls in truly still needs a look before I widen the rule. Zero rows stays 0. The test should run --full on a page whose one link meets a 401 server and expect exit 5. It should also expect the log line ending "Not verified: 1.", while the existing broken-link runs keep 1.